Opening the pages window on a module reached through an agent is slow, because every page the browser asks for goes over the lent line, one round trip after another. The window's start page should instead be served where the line actually is, at the agent, while the window behaves as it does today: open, report whether it is open and any error, ask for the window size, start the server and give its port. Local lines must keep working unchanged. The timing bench for the windows' work should also cover fetching the pages window's start page.

Today `ModulePages::OpenRawPort` hands the port name straight to `m_channel.OpenRawPort`, and `RawChannel` builds its own transport with `Transport::forPort`. For an agent port that means the agent lends its line and every frame of page traffic crosses the connection. The page server runs locally on top of it, so each page costs several round trips. That is the cost I want to remove.

My plan is to split `OpenRawPort` on `AgentAddress::isAgentPort`. A local port goes through a new `open(std::unique_ptr<Transport>, selectFrame)` that does what the old body did, with `Transport::forPort(portName)`. An agent port gets a `RemotePages` object, which asks the agent to serve the pages itself. The agent then needs to run the same `ModulePages` machinery on its own side, on a transport it already holds. That is why `RawChannel` also gets `open` taking a transport, and `Transport::overSocket` wraps a socket. I prefer this to keeping a local server and proxying page requests, because the page traffic stays next to the module and only the finished page crosses the connection.

Every public entry point then has to delegate while `m_remote` exists. `isOpen`, `errorString`, `serverPort`, `startServer` and the blocking `exchangeWindowSize` each answer from `m_remote` first. `close()` resets `m_remote` before stopping the local server, so that switching from an agent port to a local one drops the remote pages. I also split `exchangeWindowSize` into a callback form. The blocking version now just runs an event loop around the callback version. The agent side probably cannot block in a nested loop, so it needs the callback form. A missing worker context still yields an empty reply, as before. `setTap` keeps the tap in `m_tap` as well as passing it on to the channel. Whether `m_tap` is used later, for example by a channel that gets opened again, still needs a check.

The agent-hosted case needs three more settings. First, the agent's server may sit behind a different port than the one the browser reaches, so `startServer` tells the module `m_browserPort` when it is set and the real server port otherwise. Second, `m_admit` is passed to the `PagesServer` so the agent can decide which connections it accepts. Third, `setRefusalHandler` gains `readLater`. When it is set and a handler exists, `onRefusal` no longer releases `m_refusalRead` at once, so the handler can relay the refusal text to the remote client and release it once the text has been read. Without a handler the old immediate release stays. The setters for the browser port and admit function, and the header fields, still need adding.

On edge cases: `startServer` with `m_remote` must not fall through to the local branch. A remote that failed to open should still report its own `errorString`. When the client disconnects, the agent drops its pages object so the line goes back.

For testing, the bench should open a `ModulePages` on an agent port with a select frame for 2/1, get a non-empty window size, start the server, and fetch `startAddress()` over HTTP. On failure it should print the error, and it should be timed at each added delay. Taking a `windows` argument to skip the command rows keeps that run short. A unit test should also confirm that local ports still go through the channel, and that a refusal with `readLater` does not release the reader until it is asked to.